Bitmap fills are a bottleneck in photo-heavy movies, where a large picture covers the whole frame, turned, enlarged or unscaled. They need to be faster without changing which texels each pixel shows. Smoothed bitmaps shown at half size or less also alias: fine detail such as a one-texel checkerboard comes out as speckle instead of averaged grey. Those should look properly filtered. Bitmaps placed absurdly far away, with huge translations, must still repeat or clamp correctly. The work needs tests that pin all of this down, and benchmark cases for typical photo fills.

Today the bitmap paint probably maps every pixel centre through the inverted matrix in floating point. It then picks texels with `wrapIndex`, which clamps for clipped fills and takes a modulo for repeating ones. That is correct but expensive per pixel. It also ignores scale: a smoothed fill blends only the four texels around each sample point, however many texels fall under one pixel. So a bitmap shrunk to a quarter skips most of its detail and shimmers.

For speed I want the span loops to walk bitmap coordinates in 32.32 fixed point, as a `TexelWalk` of start and per-pixel step. The texel index is the integer part and the top byte of the fraction is the bilinear weight. A repeating coordinate and its step are brought into one period by `wrapFixed`, so each step needs at most one subtraction rather than a modulo. When the row does not change along the span and the step is exactly one texel, whole runs are copied. For clipped fills, the first or last texel is filled before and after the bitmap. I keep a floating-point path for spans whose coordinates leave roughly ±2^29 texels, since fixed point would overflow there. Faster float per pixel would not remove the per-pixel division and floor work that is the actual cost.

For minification I build smaller levels by halving. Each halving averages premultiplied pixels with rounding, and an odd size repeats its last row or column. A smoothed fill whose matrix determinant is at most 0.25 samples from a smaller level. Nearest sampling keeps using the full bitmap, so an unsmoothed checkerboard still shows pure black and white.

The awkward edge is rounding. With matrices that land on exact texel positions (unscaled, mirrored, half-pixel offsets, scale 4, a quarter turn), the fixed-point result must match a plain computation exactly. With a 30-degree turn or a skew, many samples fall exactly on a 1/256 weight step. There fixed-point and double arithmetic can round to different sides. I accept a channel off by one there, and limit how many pixels may differ, but never more. Mirrored steps are negative, which the clamp handles for clipped fills. For repeating fills, the start is wrapped into [0, period) and the step brought into one period too, and the run-copy loop works from that wrapped start. Far-away translations such as -3e9 and 7e9 must take the float path and still wrap or clamp like near ones.

The test file gains a plain floating-point `ReferenceTexel` that samples nearest or bilinear the simple way, with clamp or wrap. I compare whole surfaces against it across cases, for smooth and nearest and for repeating and clipped. Smooth cases at half size or less are skipped, since those now come from a smaller level. A second test renders a 64x64 checkerboard at a quarter size, straight and turned. Smoothed, it must be grey near 128; unsmoothed, every sampled pixel must stay 0 or 255. It also checks `halveBitmap` on a 3x1 bitmap: the first two pixels averaged to 0x40201008, and the odd last one carried over as 0xff00ff00. A third test covers the far-away matrices pixel by pixel.

Outside the tests, the raster benchmark gets bitmap cases: an opaque 512x384 photo-like picture turned 5 degrees and enlarged 1.4, smoothed and not, enlarged 1.25 along the axes, unscaled at a whole pixel, and shrunk to a quarter. That lets me see whether the fixed-point loops pay off.